The data item's change hooks and its child-sorting call both work with bare numbers. `elementsChanged` and `childsChangedWithContext` receive 2, 3 or 4, and `sortChildrenBy` takes 1, 2 or 3. What each number means lives only in a header comment. Readers of the implementation and of callers such as the round archive have to look that comment up.

These meanings should be nameable from the class itself, so the intent reads at every call site and in overriding subclasses. The numeric values must stay exactly the same, so existing overrides and callers behave as before.

Right now the property setters and child mutators call the hooks with literal ints. `addStringProperty` passes 4 if the key already existed and 2 if not. `addIntegerProperty` and `addDoubleProperty` always pass 2. `addBooleanProperty` and `addDateProperty` always pass 4. `addChild` (both overloads) passes 2, and `removeChild`, `removeChildAtIndex` and `removeAllChildrens` pass 3. `sortChildrenBy` switches on 1, 2 and 3 twice: once to pick the sort key (integer, float via `VariantValue::floatValue`, date) and once to pick the comparator. Anything else falls to the text branch. The only record of what these numbers mean is the header comment above the declarations.

That comment carries all the meaning, and it is easy to misread. Two different hooks share one number space: 2 means "new key" for elements but "child added" for children. A caller like `SCRoundArchiveDC::addRecord` passes a bare 3 to `insertRecord`, and nothing at that site says this means newest-first by date.

I'll name the values on the class. The hook contexts become static constexpr ints: added = 2, removed = 3, replaced = 4. The sort orders become an unscoped enum whose members are 0 through 3, with text as 0. I'm keeping the enum unscoped and the hook parameter and `sortChildrenBy` parameter as plain `int`, rather than switching to `enum class`. The reason is the doc's rule that any other number sorts by text. That contract only makes sense with an int, and an int parameter means existing overrides of the virtual hooks, and callers passing numbers, compile and behave unchanged. An `enum class` would force every subclass override to change signature at once and would break callers that forward ints through `insertRecord`. For the contexts, I'm using constants instead of a second enum. That way the shared value 2 can carry a comment covering both meanings, "a new key, or a child added", without pretending the two hooks have separate types.

The values must stay numerically identical, and the mapping at each call site must be preserved exactly. For `addStringProperty` that keeps the existed/not-existed choice. For the integer, double, boolean and date setters it keeps whatever fixed value each already passes, even where that doesn't distinguish a new key from a replaced one. Whether those setters should report more precisely is a separate question. It deserves its own look, not a silent behaviour change inside a naming cleanup. In `sortChildrenBy` both switches need the same rename so the key selection and comparator stay paired. The default branch still handles 0 and any out-of-range number.

Beyond this file, the header gets the enum and constants in place of the old comment. The round archive data controller should pass the named sort order. While there, it can take its key strings ("ObjectId", "$addedDate$") from a shared record-keys header so the literals aren't scattered. Other subclasses overriding the hooks with `switch` on 2/3/4, and other `sortChildrenBy` callers, probably exist elsewhere in the project. They still need a look to move them onto the names, though they keep working if left alone.

A test should pin down the numbers themselves: the constants equal 2, 3 and 4, and the sort enum's integer, float and date members equal 1, 2 and 3. It should also check hook behaviour. A recording subclass can confirm that a first and a second `addStringProperty` on one key report added and then replaced, and that `addChild`/`removeChild` report added and removed. For sorting, each order should produce the same sequence as before, including date sorting that puts undated records last and an unknown type number falling back to text.